While the device-settings dialog is open, the keyboard does not behave like a dialog. Escape closes the whole application window instead of dismissing the dialog, and plain Enter does nothing, so the user has to click OK. Enter should accept the dialog, including a number the user has just typed and finished with Enter. Escape should cancel the dialog. With no dialog open, Alt+Enter and Escape should keep their current behaviour. Separately, the caller should be able to learn how long, in wall-clock seconds, the last run of the main loop took.

Today `deliver` passes each message to the message callback. If that does not set `noFurther`, key-down and key-up messages go to the keyboard callback. After that the framework's own hot keys run: Alt+Enter calls `toggleFullScreen` and Escape calls `closeWindow`. Neither check looks at `settingsDialogShown_`. An Escape meant to back out of the dialog therefore ends the program, and Enter without Alt is ignored. The dialog in `drawSettingsDialog` reacts only to its OK and Cancel buttons.

Escape is simple. While the dialog is shown it should set `settingsDialogShown_` to false, exactly as Cancel does, and not fall through to `closeWindow`. I'll make the hot keys one if/else chain so a key is handled once. The dialog cases come first. Enter takes the OK branch only when Alt is not held, so Alt+Enter still toggles full screen while the dialog is open. Escape cancels whether or not Alt is held. The keyboard callback still runs before all of this, as it does now.

Enter cannot apply the settings inside `deliver`. ImGui gets the same keys through its GLFW back end, and an input field finished with Enter only writes its value into `dialogSettings_` when ImGui processes the next frame. Calling `changeDevice(dialogSettings_)` straight away would use the value from before the edit. So I'll record the request in a new member flag declared in the header. `drawSettingsDialog` then treats it the same as a click on OK, checked after the widgets have run for that frame. The flag is cleared after `ImGui::End()`, so a press is used once. `setSettingsDialogShown` clears it too, so opening or closing the dialog never inherits an old Enter. One case still needs a look: if `drawSettingsDialog` returns early because `dialogResources_` is false, the flag stays set until the dialog is next shown or drawn. That seems acceptable, because without resources the dialog cannot be drawn at all. The header comment that describes the hot keys also needs a sentence saying that Enter is OK and Escape is Cancel while the dialog is shown.

For the timing, `mainLoop` already records `start` with the steady clock. After the loop ends, I'll store the elapsed seconds in a new member and add a const getter in the header. The early return when there is no window or no swap chain happens before `start` is taken, so in that case the value is left as it was. The entry point probably wants to print this value, which would explain it now including `<cstdio>`. That still needs checking on its side.

While I'm in the file, I'll reformat it to the project's clang-format style. One-line `if` bodies go on their own line, long signatures are rewrapped, and the header's access specifiers are indented. The same is done in the header and flag comments. This formatting should not change behaviour, and I'll keep it apart from the logic when reviewing.

Tests should cover these points:
- With the dialog shown, a keyboard Escape hides it and leaves the window open.
- An Enter followed by a drawn frame calls `changeDevice` with the edited settings, including an edited number, and hides the dialog.
- Alt+Enter with the dialog shown still toggles full screen.
- With the dialog hidden, Enter does nothing and Escape closes the window, as before.
- Reopening the dialog after an Enter that was never used does not apply anything.
- After a run with `quitAfterFrame`, the loop duration is positive and no longer than the measured wall time around the `mainLoop` call.